An automatic update takes its folder from another program's command line, and today the setup accepts names the system would read as a different folder: a component with a trailing dot, or ".." steps. It also follows a junction or symbolic link at the folder or above it. It uses the name exactly as typed, case included, and starts the product from that name. Such names should be refused with a clear message. An accepted folder should be used in the form the system keeps, and the product should start as the ordinary user.

Today the automatic update checks the folder only for being a full name, at least four characters long, and short enough. "C:\Program Files.\Fotelix" passes that check, yet the system trims the dot and writes into Program Files. "C:\Windows\..\Program Files\Fotelix" passes too and lands somewhere other than the name suggests. A link named C:\Linked that points at Program Files is followed without a word. The accepted name is then used as typed, so a lowercase "c:\program files\FOTELIX\" becomes the stored folder and the start path. That differs from the form the uninstaller compares against. Finally the product is started through the plain start call, as a quoted command line, which runs it with the setup's own rights.

I want one step that settles the folder before anything is written. It checks the name, turns it into the long form with LongPathName, adds the backslash, and checks it again, because the long form can differ in length. Then it walks the levels for the first reparse point. The link message should say which level is the link. If the folder itself is the link, it says "that folder"; otherwise it names the level above. For "C:\LINKED\fotelix" the report reads "C:\Linked\Fotelix\" with "C:\Linked\" as the link, because the long form already carries the names the system keeps. The trailing-dot and ".." names should be refused with the existing "not a full folder name" text, quoting the name as given. That probably means the validity test has to learn these forms, which still needs a look.

Starting the product changes as well. Rather than quoting the path and starting it with the setup's rights, I start it as the user and pass the bare path, kProgramFiles + "Fotelix.Exe". The test double already records the plain start calls in StartedPrograms. It needs a second record, StartedAsUser, so tests can show the product went one way and not the other. The install pages, the upgrade run tests and this file all move to that record. Their expected entries lose the surrounding quotes.

In this test file, the first scenario and the in-place update expect the unquoted path in StartedAsUser. The list of bad command lines becomes a vector so the link cases can be added on the fly. A directory symlink from C:\Linked to Program Files is created on the host. Only if that succeeds are the two link cases added, since the Windows build under Wine cannot make one. The counts after the loop still expect one exit code of 0 and now one StartedAsUser entry. That confirms none of the refused names started anything.

The closing case uses a lowercase, quoted "c:\program files\FOTELIX\". It should exit with a second 0, record a second start, and start kProgramFiles + "Fotelix.Exe" in the stored case. StartedPrograms should stay empty, which shows nothing went through the old start call.

Edge cases to keep in mind: a folder that does not exist yet has no long form beyond what exists. The settle step must therefore tolerate missing levels, as in the upgrade run test that updates into C:\Apps\New Place\Fotelix. The second check after LongPathName guards against a long form that grows past the length limit. The link walk must not stop at the drive root.